The ID3v2 reader loses titles and artists that other players show. It reads unsynchronised tags as stored, so a title with 0xFF bytes in it comes out wrong and the sizes no longer add up to reach the frames behind it. It also stops at an extended header, and it misses frames in version-4 tags whose writers stored frame sizes as plain 32-bit numbers. It can only read a tag that starts at the beginning of the file. All of these are common in real files, and each one leaves the tag empty or partly read.

Today ScanFrames seeks to the fixed offset kHeaderBytes and reads frame headers straight from the file until it passes the tag size. It treats whatever follows the tag header as the first frame. With the extended-header flag set, the extended header's size bytes are read as a frame identifier, fail the 'A'..'Z' test, and the walk ends. The existing test even pins that behaviour. Unsynchronisation is never undone. FrameDataSize always reads version-4 sizes 7 bits per byte, so a writer that stored a plain 32-bit size derails the walk. ReadFromFile also always seeks to 0, and the tag's end includes the footer, so a footer's "3DI" is read as a frame header, which only the 'A'..'Z' test stops.

I will describe the tag as a small layout record: start offset, version, header flags, and where the frames end. The footer's 10 bytes come off that end. ReadFromFile takes a tagAt offset, and the size check compares against the bytes left after it. For whole-tag unsynchronisation in versions 2 and 3, I route every read and skip through one frame-area object. It either reads the file directly or goes through a resynchronising reader over the tag body. That keeps the frame loop the same for both cases. Resynchronising the whole tag into a buffer up front would also work, but a streaming reader avoids holding large tags such as ones with cover art.

Version 4 is different. Its tag flag means that every frame is unsynchronised, and each frame can also carry its own flags: 0x02 for unsynchronised and 0x01 for a 4-byte data length in front. In that case I read a bounded prefix of the stored data. It has to be twice the slot size plus the length prefix, because resynchronising can shrink the data by up to half. I then undo the unsynchronisation on that buffer, copy at most kSlotBytes, and skip the rest. Since version 4 is never resynchronised as a whole, file offsets there are the frames' real offsets. So I can check the two size readings directly in the file.

That check is the heuristic for the size. I take the 7-bit reading unless it lands neither on a frame identifier nor on the frames' end, and the plain reading does. A zero byte counts as padding only for the plain reading. A short 7-bit reading lands inside the frame's own data, and UTF-16 text there is full of zeros, so a zero byte would make a wrong reading look valid. After the probe I seek the file back to the data start.

The extended header is skipped before the loop, and it is measured differently by version. Version 3 counts its size without its own 4 bytes. Version 4 stores the size 7 bits per byte and includes those bytes, so I skip the total minus 4, clamped at zero. Version 2 has no extended header; there 0x40 meant compression, so the skip applies only from version 3. Compressed frames (0x80 in the second flag byte) are still read past and not offered to the slots. Any read or seek failure still ends the walk and keeps what was gathered.

Tests need the following. Unsynchronised tags for version 2 and version 3 as a whole, version 4 frame by frame, and version 4 through the tag flag alone. Each should contain a UTF-16 mark and a Latin-1 ÿ, so that the artist behind them is only found when the sizes add up. The old expectation that an extended header hides the frames has to go and be replaced by one where the frames behind it are found. A test should also cover version-4 frames of 128 bytes or more with plain sizes, and a tag with a footer. Callers of ReadFromFile, probably the Monkey's Audio reader among them, need a look to pass the right offset.